The headless PDF/PNG entry point (RunHeadlessOutput, HeadlessRequest) lives in the `output` namespace, but it belongs to the command-line front end. The header even points readers to cli/borvenda for option parsing. It should sit under the command-line side so the code's layout matches what it does.

Today this header declares HeadlessRequest, kHeadlessBadInput and RunHeadlessOutput inside namespace `output`. Its comments say the options are read in cli/borvenda. So the type and function are really the command line's job, yet they are named as if they belonged to the rendering/output layer. I am moving them into namespace `cli` and removing the comment references to cli/borvenda, because after the move the code itself shows where it belongs. I considered keeping `output` and adding a using-declaration in the CLI code, but that would hide the mismatch instead of fixing it. The behaviour is unchanged: the same struct fields, the same return-code constant and the same signature with an optional warnings vector.

Every caller and the definition of RunHeadlessOutput probably still qualify names as `output::`. Those have to switch to `cli::`, or the build breaks, most likely with unresolved symbols if the definition file is missed. The header may also need to move to the cli folder, which I still need to check. A test only needs to confirm that the build links and that a --pdf or --png call through cli::RunHeadlessOutput still returns kHeadlessBadInput on bad input.